The test host's wait for the web view to finish painting can stop too early. It treats the screen as unpainted only when every pixel is exactly the same colour. An unpainted view that is mostly the window's black with a stray speck of another colour therefore counts as painted. Captures then show a blank view. The wait should keep going until the page has really been drawn.

Right now `waitForStillScreen` pumps messages and captures the editor's area. It stops once two captures in a row are equal and `isOneColour` returns false. That check compares every RGB triple with the first one, so a single differing pixel makes it return false. An unpainted WebKit view is the window's black with at most a small speck, perhaps a cursor or an edge pixel. That speck is enough to pass the test, so the loop breaks on a blank but stable screen. Raising the stillness interval would not help, because the blank screen really is still.

I'll replace the check with one that counts pixel colours. I pack each triple into a `std::uint32_t` key in an `unordered_map` and track the largest count. The screen counts as unpainted while that count is more than half the pixel count, `rgb.size() / 3`. A textured page won't have one colour over half the area, while a blank view will. A page that is genuinely mostly one flat colour would now only end the wait at the timeout. That is acceptable, because the screen is then returned as-is for the caller to judge. The loop runs while `i + 2 < rgb.size()`, so a trailing partial triple is ignored. An empty capture gives `0 > 0`, which is false, the opposite of the old check, which returned true. I'll rename the function to `isMostlyOneColour`, add the `<unordered_map>` include, and update the comment above `waitForStillScreen`. Any other callers of `isOneColour` still need a look. A test should pin down that a black screen with a few odd pixels counts as unpainted and that a varied page does not.